Under a Wayland session, a launch cannot tell which modifier keys (command, shift, option) are held. XQueryKeymap through XWayland does not see a real keyboard. Launch messages need to report that the keys were unreadable, so this is not taken as "no keys held". That behaviour needs tests run against a real Wayland compositor with XWayland. The test helpers cannot start one yet.

The test support header declares test fixtures in quillon::test but has nothing for Wayland. To exercise the keysUnreadable path in LaunchMessage, and the case where keys are readable through XWayland, a test needs its own compositor. I'll add a WaylandCompositor that forks headless weston with --xwayland on a per-process, per-instance socket under the given runtimeDir. It waits for the log line reporting XWayland's display and then opens that display once. XWayland starts only on its first client, so a display number that another server holds fails in setup rather than in the test. The child calls setsid so that the destructor can signal the whole group, XWayland included, with SIGTERM and then SIGKILL. When weston is missing or exits early, running() is false and failure() carries the log, and the test can probably skip on that.

Tests also have to point WAYLAND_DISPLAY and DISPLAY at the compositor and unset them for the X11-only case. So a ScopedEnvironment saves the earlier value and restores it, or unsets it if it was unset. Keys held through XTEST on XWayland's display show up in XQueryKeymap, which a test can use to check the readable path.